The internal helpers in the DAL layer and the generated database client methods use PascalCase names, such as the service accessors and the per-method calls like ProjectGetOne. Exported DAL entry points such as GetProject also use PascalCase, so internal and public names look alike. That makes it hard to tell at a glance what is part of the layer's public surface. Internal helpers and typed client method names should follow the lower-camelCase convention. The public DAL functions keep their current names, and behaviour stays exactly the same.

This file holds the project and source lookups. Most of them build a db::Project or db::Source record with only its key fields set, get a client from the DBService accessor, and call a method such as ProjectGetOne, ProjectGetAllByWorkspace, ProjectCreate, ProjectUpdate or SourceGetOne. UpdateProject ignores the returned JSON record and only passes an error through. Nothing here is broken. The problem is the naming: the accessor and the client methods are PascalCase, just like the exported functions GetProject and CreateProject.

I am switching the internal names to lower camelCase all at once instead of file by file. The accessors become dbService, pingService, secretsService and so on. The db::Client methods become projectGetOne, sourceGetOne, databaseSettingGetOne and the rest. The header comment that explains how method names are formed also needs updating, so that it gives databaseSettingGetOne as its example. I could add lowercase aliases and keep the old names during a transition, but that leaves two spellings around. A straight rename lets the compiler catch every caller I miss. The exported entry points like GetProject, GetWarehouse and UpdateWarehouse keep their names. File-local helpers such as WarehouseSecrets and RedactSecrets move to the new style as well.

Every call site of the old names has to change: the workspace, warehouse and ping DAL files, probably the secrets, QA and task runner callers too, and the definitions of the client methods. It is worth grepping for anything that builds the remote method string from the C++ identifier, because the wire names such as "Project.GetOne" must stay unchanged. Behaviour does not change. The existing DAL tests should pass as they are. They should still confirm that each lookup sends only its key fields, and that UpdateProject passes an error through and ignores the returned record.